The benchmark times rendering, mesh building and the preview page. It does not yet time the new editor assists: matching a selected point's partner from the pictures, and placing pairs automatically with ORB or AKAZE features. We cannot tell whether a click-to-match stays interactive on a 4K picture, or how fast and how accurate each detector is. Please add these cases to the benchmark, reachable with `--only assist` and left out of the default run like the preview cases. They should report timings and also how close the suggested points land to where they truly belong.

Today the benchmark accepts `--only render|mesh|preview`, and its `runs` lambda makes render and mesh the default while preview needs asking for. The assists have no case, so nothing tells us their cost. They should be opt-in like preview. A default run should keep timing the same kernels as before, and an assist run has its own fixed sizes and ignores `--width`, `--height` and `--threads`. So I extend the `--only` check and the usage text with `assist`, and exclude that group from the default in `runs`. The header comment also needs the two new output lines and a sentence on what the cases do.

Timing alone is not enough for a matcher or a finder. A fast wrong answer is worthless, so I need ground truth. I'll build a deterministic texture from a hash at three block sizes (3, 13×9 and 41×37). That gives corners and grain at several scales and the same picture every run. A second picture is the first moved by a known similarity: 5° turned, scaled 1.05 about the centre, shifted by (20, 12). `SMove::Forward` maps a source point to where it must land. The copy is painted by inverting that map with nearest-pixel sampling and 10 % more brightness, so the detectors face resampling and a level change rather than an exact copy. Pixels that fall outside get grey 128, brightened like the rest to 140. Real photos would be more realistic but give no exact answer, and they would need files the bench doesn't carry.

For the partner match I use 3840 × 2160, the worst case a user clicks on. Six existing pairs on a 3 × 2 grid are placed at their true partners so the matcher has context. I call `SetPictures` once outside the timing, because the grey copies are made when the page is entered and not per click. Then 60 clicks come from the `Lcg`, kept 100 pixels from the edges, and each `Suggest` call is timed. I report the median, the max (the stutter a user would feel) and the share that came back `kMatched`. The header for `CPartnerMatcher` and its `SSuggestion` and result values still needs a look to confirm these names and the `Suggest` arguments.

The pair finder runs at 1920 × 1080 because it is a whole-picture job. Following the render cases, ORB and AKAZE alternate within each of three rounds, so both meet the same moments of a noisy machine. I take the median time. For each detector I then compute every found pair's distance from `Forward` of its source point and print the count, the median error and the max error. When nothing is found, the result must print 0 rather than index an empty vector.

Everything runs pinned to one processor, `--pin` or 0 when none is given, and unpinned at the end. One core keeps these single-threaded numbers comparable between machines. At 4K the two pictures need real memory, so a failed `Create` prints a clear message and the run returns 1 from `main`. `<cmath>` is needed for `cos`, `lround` and `hypot`.

A check should pin down a few things. `--only assist` is accepted and prints one `match` line and two `findpairs` lines. A plain run prints none of them. The matched share stays near 1 and the median errors stay near a pixel, so a regression in accuracy shows up as clearly as one in speed.